When found pages are exported to HTML, markup in a page's text must come out escaped rather than passed through as live HTML. A page containing script tags, ampersands or bold tags should show up literally in the exported file, with only the search-hit highlighting as real markup. Otherwise the export can break its layout or run page content as script when opened in a browser.

The HTML export through ExportFound takes the page's text with the hit words wrapped in bold tags. I need to check whether the rest of the page text is entity-escaped before it is written. If it is not, a page holding a script tag, an ampersand or a b tag lands in the file as real markup. The fix is to escape the page text piece by piece around the hits while keeping the highlight tags raw. Escaping the whole finished snippet afterwards would also turn the highlight bold tags into plain text. Single quotes need escaping too, so the export should emit &#39;. A hit inside markup, like "river" inside alert('river'), still has to be highlighted after escaping.

The test builds its own small database named Markup with one txt page, so the fixture's shared catalogue is left untouched. It searches "river" and exports to markup.htm. It then checks for the exact escaped sequence, with the hit still bolded inside it, and that no raw script tag appears anywhere. Afterwards it switches back to Docs and hard-deletes Markup, reloads the catalogue, and checks the entry is gone, so later tests see the catalogue they expect.